Tests capture console output in several different ways. Some use a local temporary-file struct, some call gtest's internal stderr capture directly, and some use a stderr helper that lives under the analyzer app tests. The work-runner tests in this file avoid the runner's real output entirely: they hand it a private temporary file, so they never check what it actually prints to standard error. I want one shared way to capture console output across the suite, and I want these runner tests to check the real standard-error output.

Right now this file defines its own Console struct in an anonymous namespace. It opens a std::tmpfile, closes it in the destructor, and its text() method flushes, rewinds and reads the whole file back. Each WorkRunner test builds one and sets options.console to console.file, so the progress reporter writes into that file and not to standard error. The tests then look for strings such as "100% completed" in console.text(). That proves the reporter formats progress into a FILE* it was given. It does not prove what a user sees when the runner runs with its normal destination.

The suite as a whole has the same problem in other forms. Other tests call testing::internal::CaptureStderr and GetCapturedStderr by hand. Several include a StderrCapture from tests/analyzer/app/stderr_capture.h, and a voxel test header keeps its own class of that name, which has text() but no finish(). I am moving all of them onto one helper, ztr::test::ConsoleCapture in tests/support/console_capture.h, which offers both text() and finish(). The smallest edit here is an alias, using Console = ztr::test::ConsoleCapture, so the test bodies keep their Console console declarations and their console.text() calls. The options.console assignments go away. I keep a short comment saying the runner prints to standard error, because that is the reason capturing stderr is now the right check.

Some details need care. The reporter probably writes from a thread other than the test's thread. The capture therefore has to catch writes from any thread, and it must be in place before run_split_work starts, which it is because Console is declared first. text() is read after the run has returned. I still need to confirm two things: that ConsoleCapture::text() can be called more than once and after the capture has finished, and that WorkRunOptions sends output to stderr when no console is given, or whether that field can be dropped.

The tests should pin down the same behaviour as before, now against real stderr. Every part runs exactly once over disjoint ranges. A single worker gets no reporter. A part that fails to start is skipped and the reporter still ends. A worker that gives up early still lets the final "100% completed" appear in what the runner prints.